When a linear elastostatic model gets an enormous load on a soft structure, for example a unit cube with a load of 1e308 on its top face, Solve() returns without complaint. The nodal solutions it stores are inf or nan, and those values then show up in the results table, in fesolve's output and in the GUI scene. The solve should instead fail with a clear FE exception, as it already does when the decomposition fails. The DOFs should keep their previous solutions, so that no non-finite number reaches the user.

Today CFE_EquationLinearElastostatic::Solve() builds the right-hand side, calls stiffness.Solve(b, solution) and copies each entry of solution into DOFs[i]->solution. A failed decomposition already throws "Matrix decomposition failed" before anything is copied, which leaves the old solutions in place. A decomposition that succeeds can still overflow, though. With a load near the top of the double range, the forward and back substitutions produce inf or nan. Nothing checks for that, so the values land on the DOFs and are printed by PrintResults.

I plan to check every entry of solution with std::isfinite after stiffness.Solve and throw CFEException("Solution is not finite") at the first bad one. All of this happens before the copy loop, so the copy stays all-or-nothing and behaves the same as the decomposition failure. I could instead clamp the values or skip the non-finite DOFs. Either would hide a meaningless answer or leave the model half updated, which is worse than a clean failure. I could also check the load vector up front, but that would not catch an overflow that comes only from a soft stiffness. The check needs <cmath>. The header comment on Solve() should name both messages and say that the DOFs keep their previous solutions.

For the unit test, I turn the existing decomposition test into a table with two cases. The first is a negative modulus. The second has E = 1 with the four bottom nodes fixed and every top-node DOF loaded with 1e308. Each case sets all solutions to 7.0 and expects its own message. It also checks that the solutions are still 7.0 afterwards and that the PrintResults text contains neither "nan" nor "inf". The loop uses SCOPED_TRACE and ADD_FAILURE, so one failing case does not abort the other.

The same overflow case needs a data file, native/cube_overflow.txt. fesolve should exit with status 1, print the message on stderr, stop after its "solving..." progress line and never print RESULTS. The main window should show the error and leave the scene unchanged. I still need to confirm that fesolve and the GUI handle this exception along the same path they use for the decomposition failure.